Passing one of Qt's own window-system options, such as -platform offscreen or -style=fusion, makes the command-line parser report an error. The program then has to tell that error apart from real ones and parse the arguments a second time once the application object has stripped Qt's options. The German Qt texts are also loaded separately in several places. I want Qt's options accepted as a normal start, including next to --settings, with a single parse. Unknown options like -bogus must still be reported.

Right now parseCommandLine returns Action::Error for -platform offscreen and sets onlyWindowSystemOptions when every unknown option is one of Qt's. main checks that flag, skips the terminal answer, builds the QApplication and parses QApplication::arguments() again, because by then Qt has removed its own options. The same information is worked out twice. The flag also leaks into every caller: the startup bench parses QApplication::arguments() just to get a default settings location. The cleaner fix is to have the parser let Qt's options through as Action::Run. main can then parse once and send everything that is not Run to answerOnTerminal. answerOnTerminal can find the settings location itself in the Help case, since that is the only case that needs it.

The German Qt translation has the same duplication. main loads a QTranslator by hand for the terminal, prepareApplication loads it again through installGermanQtTexts, and the screenshot tool calls that helper as well. I plan to give it one owner in app/startup.h. GermanQtTexts loads the translation in its constructor, reports found(), and has install() hook it into whichever application object currently exists. Because of that, it has to outlive both the QCoreApplication and the QApplication.

In this test, the windowSystem field and its check go away. The -platform offscreen case now expects Run with no error. A new case with -style=fusion followed by --settings x.ini must give Run with settingsFile x.ini, which shows that Qt's options do not get in the way of our own. The test class keeps the translator as a member so it stays alive for the whole test. It asserts found() and then installs it, so the German error texts can be checked.